Several source and test files do not match the project's formatting style. There are over-long lines, a stray blank line at the end of a test body, and include blocks in the wrong order. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this test file the UsageEvent RawMessages test has an empty line just before its closing brace. In the RunError SplitsTheOutermostMessageOnly test, the core::Error construction puts the message and the cause list on one line that runs past the column limit. Other files have the same kind of drift, probably because they were written without running the formatter. Examples are a one-line fault helper, long parameter lists, long string literals in event expectations, and an include of mcp/envelope.h placed above the gtest block.

I am only reformatting, so no string literals, arguments or expectations change. The cause list moves to a continuation line aligned with the constructor's opening parenthesis. I don't hand-tune anything away from what the formatter produces, or it would just reflow it again. Long string literals in other files may be split into adjacent literals, which concatenate to the same text. No new test is needed, because the existing ones should still pass unchanged.